When a document has no recorded paths but there are compiled courses (from a scenery file) to show, the path view draws nothing. It keeps its erased background, because it can only fit and project around the document's own bounds. The view should fit the window to those courses alone and draw them, so scenery can be previewed without a flight loaded.

Right now PathView::OnDraw returns early whenever m_doc.m_paths is empty. Even if it didn't, the scale comes from ViewBoxOf(m_doc) and the ViewProjection is built from the document. Both use the document's min/max lat/lon, centre, width, height and minimum altitude, and with no paths those are meaningless. I want to separate "what the view fits" from the document. That means a plain extents struct that both the document and a set of courses can produce. ViewBoxOf and ViewProjection then take that struct, and the document overloads forward to it. I could fake the values into the document instead, but that would corrupt it.

This header gains a declaration for computing extents from ReplayedCourse corners, so it has to include the view projection header. In the implementation I need to handle a few things. An empty course list returns default extents, and ViewBoxOf's fallback box then covers the zero width and height. Altitude arrives in metres but the view keeps fMinAlt in feet, so it must be converted. The refusal banner should not show for compiled-only drawing. Tests should pin down the box, centre and feet-converted minimum altitude for a known set of corners, plus the empty case.